When a big file is loaded into text storage reserved from the standard allocator, the memory is only advised toward large pages. Every page is then faulted in one at a time on first touch, and that includes the unaligned ends that no whole 2 MB page covers. The whole reserved range should be mapped in up front, the way BulkRoom already does for its own blocks, so the first load of a large file stops paying a fault per page.

Right now BulkRoom's constructor advises large pages and then, where MADV_POPULATE_WRITE exists, populates its whole block in one madvise call. MakeRoom, which reserves a std::string's buffer, only calls AdviseLargePages. Its memory is still faulted in page by page on first touch. For the ends of the room, the parts up to 2 MB that no whole large page covers, that means many small-page faults. I want one helper, MapInAtOnce, that does both steps. BulkRoom and MakeRoom can then share it instead of copying the populate logic into a second place. BulkRoom's block is already page-aligned and sized to kLargePage, so moving it onto the helper does not change its behaviour.

The new case is memory the caller's allocator handed out, which need not start or end on a page boundary. madvise wants a page-aligned start, so I round the start down and the end up to the system page size taken from sysconf. That reaches into pages shared with other memory. This is harmless: those pages already belong to the caller, so they are mapped, and populating a mapped page leaves its contents alone. With zero bytes I skip the call. Without MADV_POPULATE_WRITE the function does nothing beyond the advice, and pages fault in on first touch as before. The madvise result is ignored on purpose, because this is only a saving. The header comment needs updating to match. A test should check that an unaligned buffer's surrounding bytes stay intact after the call, and that a zero-length call is harmless.